Help > Help hands the help file to the help launcher or the shell even when the file is not installed. The shell then has nothing to open, and the user gets no word about it. When the file is missing, the user should be told, and nothing should be launched.

Right now Help2Click builds the path from FProgramFolder and kHelpFileName. It passes that path straight to HelpLauncher(), or to OpenHelpWithShell when no launcher is set, without checking whether the file exists. On a machine without the help file, the click appears to do nothing. I'll check with FileExists first and launch only when the file is there. Otherwise I'll report through MainTabOf(FConvertTab)->ShowInformation, naming the full path so the user knows what is missing. The whole handler goes inside Guarded, like ShowHelp, so any failure is handled the same way. If MainTabOf returns no tab, the message is simply skipped. The F1 path in ShowHelp still needs a look to see whether it wants the same check.

The test should install a recording launcher and click Help2 with no file present. It should expect nothing launched and exactly one message, "The help file is not installed: " plus the path. It should then create the file, press F1 and click Help2 again. It should expect two launches with an empty topic and still only one message. Afterwards it deletes the file.